The web page has no way to return every value and the view to the start, which the desktop tool offers through its Reset command on key R. Learners who wander off a lesson's set-up need a single control on the page that restores the starting state.

Today ChangeShown accepts an Action code only when it is above zero and no greater than ShownAction::EndLookBack. Apply then switches over the actions and calls the matching method on shown. Any code past EndLookBack is ignored silently. A reset from the page therefore needs a new ShownAction entry, which probably comes right after EndLookBack in the enum. It also needs a case in Apply that calls shown.Reset(), and the upper bound in ChangeShown has to move to the new last entry. Otherwise the page's request is dropped with no error.

I keep the bound tied to the last enum value rather than keeping a separate count. That means the next action added has to move it again, so a test should check that the Reset code reaches Apply and that a code one past it is still ignored. The Predict comparison after Apply still runs, so a reset that changes the predict mode goes through the same follow-up as the other actions. Elsewhere, NameOf needs a "reset" name, and the page text needs its button caption.